A new `lsp` command (a language server over standard input and output) has to check only the rows a client has edited. Today the incremental re-check of dirty rows lives inside ScriptProblems::update. The server cannot reuse it without copying that loop. The row checking should live with the checker so both paths share one behaviour.

In ScriptProblems::update, when only some rows are dirty, the code sorts m_dirty and drops duplicates. It then calls checker->check for each position between 1 and lines.size() and gathers the results in `found`. A later lambda runs std::binary_search over m_dirty. That step relies on m_dirty staying sorted after collection. The language server will need the same steps: sort, dedupe, bounds check, check in row order. Copying them risks the two drifting apart, so I am moving them into Checker as checkRows(positions, rowCount).

The key detail is that checkRows takes the vector by non-const reference and sorts and dedupes it in place. That keeps the binary_search in update valid. Returning a fresh vector and leaving m_dirty untouched would quietly break the search. The bounds stay exactly the same: positions below 1 or above rowCount are skipped. A test should check three things. Repeated and unordered positions come back as sorted problems, with each row checked once. Out-of-range positions are ignored. The caller's vector is left sorted and unique afterwards.